A connected but idle core keeps the monitor thread waking every few milliseconds. It has to poll because changes to the format object's switches (current format, pin, film) do not wake it, so it looks at them again every 5 ms while active. Those puts should reach the monitor right away, so the idle core costs next to nothing and changes still go out without delay.

Today the monitor wakes at once when a client stores a change through notifyMonitorOfChange. The format object's puts are the exception. put_CurrentFormat, put_Pin and put_Film only store into their atomics, so the monitor can only catch them by polling. That is why kChangePoll is 5 ms, and it means an active monitor wakes about 200 times a second with nothing to do. I could shorten the wait only when a format value differs, but that still needs the polling. The simpler fix is to make those three puts call notifyMonitorOfChange after their store, the same as the core's own switch puts. CFormat then has to include the monitor's header.

Once every change wakes the monitor, kChangePoll only covers a wake-up that was missed, so I raise it to 100 ms, the same as kIdleLook. The header comments should say which puts wake the monitor, including the queued EEPROM writes, and what the poll is still for. A test should check that each format put wakes a sleeping monitor and the change goes out well before 100 ms. It should also check that the store happens before the wake, so the pass that wakes reads the new value.